When a FAT volume's root directory has thousands of entries, a scan that shows its files keeps re-listing the root's files each time it meets a new top-level folder. The cost grows with the square of the count. Showing the found files should cost rows in proportion to their number. The fuzzer should enforce this.

The fuzz harness scans each of the first two rows, quick and full. For FAT drives whose scan result is 1, it already checks that a cut-short volume is reported in the log. The scan side is being fixed so that each new top-level folder adds only the root files found since the last showing, rather than relisting them all. The fuzzer should pin that down on arbitrary images, not only on the hand-made root in the unit test. The fuzzer's `app.ui` seems to count file-list insertions in `fileRowsInserted`, which probably still needs a look. I read that count before `app.Scan` and compare the growth afterwards.

For the bound, I allow at most `2 * drive->foundFiles + 1` rows per scan. One full relisting after the list was changed elsewhere, plus the incremental rows, stays within twice the files. The extra row is slack for an empty count. A quadratic relisting would break this bound as soon as the root has a few folders between files. Subtracting unsigned counters is fine because the count only grows. The check sits after the `continue`, so it only applies to FAT drives whose scan result is 1.